The EllipsoidalBlocks and PlanarBlocks constructors each carry their own copy of the loop that lays out block slots level by level and counts them. The same goes for StopOnly observer classes copied across source files. The layout rule should live in one place so the two block structures cannot drift apart.

Right now the EllipsoidalBlocks constructor sizes offsets_ to BlockLevels(n_), with every entry zero. It then walks levels 1 through levels−1, records the running slot total as each level's first slot, and adds BlockCount(n_, l). PlanarBlocks repeats the identical loop. Entry 0, the leaves, stays 0 and is unused. I want a single helper next to BlockLevels and BlockCount that fills the offsets vector and returns the slot count, so each constructor becomes one line. I prefer an out-parameter to returning a pair because offsets_ is already a member, and the caller needs the total right away to size boxes_, boxed_ and representatives_. The helper header needs <vector>.

Edge cases are n of 0 or 1. There BlockLevels is probably 1, so offsets holds a single zero and slots is 0, which is the same as today. A test should check, for several n, that offsets[l] equals the sum of BlockCount over levels 1 to l−1, and that the returned total matches the old loop.